Several stand-move tests begin with the same arrangement: "aki" in slot 1, "mio" in slot 2, both staged, moves built and finished, and the frame advanced to 100. Each test copies all of that setup inline, so the tests are long and hard to compare. Also, the recorder log still holds entries from that setup when the real checks start. These tests should share the two-stands-already-in-place starting state, and each should begin with an empty recorder log, so that it only sees what happens after the stands have settled.

Today, ALeavingStandGoesWhenItsMoveEnds and InModeSceneStandsJumpToTheirPlaces each build their first page by hand. They create a page, PutStand "aki" into slot 1 and "mio" into slot 2, Stage it, call mng->BuildMoves, call mng->FinishMoves(1), and then call FrameAt(100). Only after that do they fill a second page and exercise what they actually test. The setup is identical in both tests, and the recorder keeps whatever the first stage produced. Any later assertion on recorder->log therefore also sees noise from the arrival.

I'll move that sequence into a fixture method, TwoStandsInPlace, on StandMoveTest next to the existing helpers like Kind and Alpha. It ends by clearing recorder->log. The page it makes can be a local inside the helper, since neither test touches the first page after staging. Each test keeps its own `next` page and calls the helper before filling it. I'm not turning this into a parameterised fixture or a SetUp override, because other tests in the fixture start from different states, such as a lone stand. A named helper keeps that choice explicit for each test. The comment on the helper should state the resulting positions, -200 and 200, so readers know what "in place" means.

One edge case: the first page is now released when the helper returns, rather than living until the end of the test. If Stage or the manager only holds a raw pointer to the page, this could matter, so I should check that the manager keeps its own reference or copies what it needs. Clearing the log could also change what any existing log assertion in these two tests expects. Those expectations need a look, and they should only count entries produced by the second stage onward.